When the process crashes or hits a fatal error, the post-mortem report and minidump can go wrong in several ways. A write that passes the file-size limit kills the process before the other crash files are written. Two crashes in the same second can end up with the same file names. Report writes are not isolated from another process writing at the same moment. Tests cannot pin the clock, so file names that carry a timestamp cannot be checked. Crash output should stay complete, never overwrite an existing file, and be testable.

Today the POSIX platform layer offers platform_file_create, which opens with O_TRUNC and silently replaces whatever is there. platform_utc_seconds always reads CLOCK_REALTIME. Nothing touches SIGXFSZ, so a report or minidump write past RLIMIT_FSIZE raises a signal whose default action ends the process mid-dump. The run report is also written to a fixed ".tmp" name shared by every process. To fix this the platform layer needs three things. The first is a create that fails when the name already exists, using O_EXCL, and tells the caller whether the cause was EEXIST. The caller can then try the next numbered name without mistaking a real error for a collision. The second is a hook that lets tests supply the seconds. The third is a way to ignore SIGXFSZ so that writes fail with EFBIG like a full disk.

For the signal, I only switch to SIG_IGN when the current disposition is plain SIG_DFL with no SA_SIGINFO handler. If the program has installed its own handler, I leave it alone. A flag records that we changed the disposition, so the restore only resets to SIG_DFL when we were the ones who changed it. The clock source is a plain function pointer, and null means the system clock. A captureless lambda in a test converts to it.

Other pieces change with this. The post-mortem dump now calls the ignore function before writing. It writes the report through a per-process temporary and renames it into place. It claims the crash file names, writes the minidump last, and cleans up stale temporaries at startup. The test fixture has to reset the seconds source in its teardown. Tests should pin down that dumps written in the same frozen second get distinct numbered names, and that a failed minidump leaves a breadcrumb naming the path and the error.